CookieDate formats cookie expiry dates into a small fixed buffer. For very large or very negative seconds values the year gets long enough that the text is cut off, so the " GMT" suffix can vanish. Any input should produce the complete date string.

CookieDate builds its result with snprintf into a 40-byte char array. The format has fixed text (weekday, separators, month name, " GMT"), a two-digit day, a year printed with %04lld, and three %02lld time fields taken from inDay. Day and the time fields are probably bounded because they come from a value within one day and within a month. The year, though, is a long long that grows with secondsSince1970, and a negative one adds a sign. With a year of many digits the output passes 40 bytes and snprintf silently truncates it, so the caller gets a malformed date.

I could clamp the input or the year before formatting, but that changes which date gets printed. I prefer to enlarge the buffer to 96 bytes so that any year fits alongside the fixed parts. If every numeric field were at its type's widest, the total would still be over 96, so I rely on day and the inDay fields staying small; I should check that this holds. A test should pass an extreme large and an extreme negative value and confirm that the string ends in " GMT" with the full year.